Images can only be decoded today from bytes the caller has already loaded; there is no way to hand the image class a file path, and the TGA loader has the same gap. Loading from a path should read the file and decode it, remember where it came from, and fail cleanly when the file is missing. Users call this through `initWithImageFile`, `initWithImageFileThreadSafe` and `tgaLoad`.

Right now `Image` only offers `initWithImageData`, and the TGA library only has `tgaLoadBuffer`. Every caller that has a path has to read the file itself first. I want path-based entry points that go through `FileUtils::getInstance()`, so files resolve the same way they do everywhere else. Once the file is read they just hand off to the existing buffer decoders. Reusing those decoders keeps all format detection in one place. If `FileUtils` is unavailable or the data comes back null, each function returns false or `nullptr`. The image variants also log the path they could not read.

`initWithImageFile` resolves the name through `fullPathForFilename` and stores that resolved path in `_filePath`. The thread-safe variant takes a path it treats as already full, so it skips resolution. It still calls `getDataFromFile`, and it is probably worth checking whether that call is actually safe off the main thread.

The tests should write a real PNG and TGA into a temp dir. They should check that both image paths decode, that `getFilePath` keeps the given path, and that missing files fail. `tgaLoad` should return an OK record for a valid file and null for a missing one.